Restoring a backup with more than 65,535 entries shows a misleading progress bar. The file's header stores the record count in 16 bits, so the bar fills almost at once and stays full for the rest of the restore. The bar should keep moving until the restore finishes.

Today RestoreVersion01 reads the header count as a SHORT, casts it to a WORD, and sets the range to that value only when it is non-zero. The Restorer then calls SetPos with the running total for each record. Once the total passes the wrapped count, every position lies beyond the range, and the bar stands full. The header is only right modulo 65,536. When the position passes the current high, the real total must be at least 65,536 higher, so I can raise the range in steps of 65,536 until it covers the position. I prefer this to counting the records in a first pass over the file, which would mean reading a large backup twice. I will set the range even when the announced count is zero, because that may also be a wrapped count. The int cast and the stepping have to stop before they overflow.

The existing round trip in RestoreAcrossJournals with more than 65,535 entries is the natural test. I will pass it a progress object that records what it is told. The comment says the header claims 100 records. The test should pin three things: the final high equals the low 16 bits of kCount plus 65,536, the last position is kCount, and the positions never go backwards. Separately, the backup and restore commands can pass a real progress window for large jobs. That is probably done in the command code.